When a character that died is revived, it just appears standing, and the dead mark on its saved record stays set. Every later arrival then puts it at the dead's portal, and a later death costs nothing. A revived character should arrive knocked down, get up by itself, and count as alive again.

Today CRole::LoadFromSheet copies the record's pools into the role. It takes hp (at least 1.0), qi and nu, and it ignores rec->m_Dead. So after a revive the record still says dead. The dead-portal routing keeps firing on every scene entry, and the death penalty probably never applies again because the character already counts as dead. I'll treat the dead word as a one-shot tumble mark. If it is set, I put the role in kStateThrownB with a countdown of 2 so it lands by itself after about two seconds, restart the current anim from frame 0, and clear the mark with rec->SetDead(0).

Clearing it here, and not at the portal routing, matters. An arrival loads the sheet twice, and the second load must find no mark, so only the first load throws. A test should check several things. A record with dead=0 leaves state and anim frame untouched. A record with dead=1 sets kStateThrownB with countdown 2, resets the frame, and zeroes m_Dead. A later load does not throw again. At scene level, the revived hero arrives at the DEAD portal thrown, and after a round trip it returns at the ordinary Field portal, not thrown.